The message box is supposed to fall back to a plain text control when the rich edit library cannot be loaded, but nothing checks this today. Every existing box test runs where RICHED32.DLL is present, so the fallback path could break without anyone noticing. I want a test that runs the real box-showing program in a separate process with the rich edit library missing. It should read the box from outside and confirm three things: the box reports plain text rather than rich edit, the text and buttons come through intact, and the frame keeps a sensible width. It should also confirm the box still answers the keyboard.

The existing tests drive box_show.exe in another process. They locate the window with boxdriver::WaitForBox and read its contents through boxdriver::ReadBox into a BoxContents. That struct already has a richEdit flag. The tests then answer the box with key presses and check the exit code. In all of them the rich edit library loads normally, so the branch where loading fails is never reached.

I need to make RICHED32.DLL fail to load for just one process, without touching the test binary itself. Under Wine, per-application DLL overrides under Software\Wine\AppDefaults\<exe>\DllOverrides do this, and an empty load order disables the library. Overrides are keyed by executable name, so I copy box_show.exe into a temp folder as box_plain.exe and set an empty "riched32" value for that name. The other tests keep their normal environment. Setting a global override instead would leak into other tests. Stubbing the DLL inside the program would not test the real load-failure path.

Setup and cleanup belong in one small struct. Its constructor creates the key, writes the value, and copies the exe, and it records success in a ready flag. The test asserts on that flag instead of crashing partway. The key handle is wrapped in win::UniqueKey. The destructor deletes the box_plain.exe key under AppDefaults with RegDeleteTreeA, and the wintest::TempFolder member removes the copy. I need to include WinTempFolder.h and util/win/WinHandles.h. This only works under Wine. On real Windows the override key probably has no effect, so it still needs a look whether that case should be skipped.

The test uses scene 2 and should pin down five things. richEdit is false. The text reads "Plain text\r\nsecond line", which shows line breaks survive in the plain control. The buttons are just [&OK]. The frame is at least 360 wide, so the fallback doesn't collapse the layout. Pressing Return must make the process exit with 1, which is IDOK. I give WaitForBox a longer 15000 ms timeout because the copied exe starts under a fresh app config.